When the program is given an input folder that cannot be opened or that holds no image frames, it quietly exits with status 0 and says nothing. In two-folder mode, frames that have no partner in the other folder are dropped silently. When there is no display, the only message is a generic "set DISPLAY", even on Wayland or when DISPLAY is set but unreachable. Start-up lines sent to a redirected stdout can also be lost.

The program should explain each of these cases on standard error. An unopenable folder should fail the run, while an empty folder should not. The display message should say what is actually wrong.

Today `main` lists the frames and, in two-folder mode, clips `inputFrames.count` to `rightFrames.count`. If the count is zero it returns 0 right away, without calling `releaseFrameLists()` and without a word. A user who mistypes a folder, or points at one with no images, gets a clean exit and no output. Clipping to the shorter folder hides whichever frames fall off the end. The display guard only gets a yes/no from `displayAvailable()`, so its message always blames DISPLAY. That is misleading when DISPLAY is set but the server refuses the connection, or when the session is Wayland.

I'll add a status that accumulates the outcome from reporting each empty folder. The right folder is checked only in two-folder mode. A folder that cannot be opened yields 1, and one with no frames yields 0. Frames left unpaired are reported only when both folders have frames, and this report must come before the clipping, while the full counts still exist. The early return then releases the frame lists and returns that status. For the display, a check that returns a reason string replaces the boolean, and stdout is flushed first. The window library aborts when it finds no window system, so anything still buffered would otherwise be lost. I also install signal handling at the very start of `main`. What that handling covers still needs a look.

Tests should pin down these cases:
- an empty folder exits 0 with a stderr line;
- an unopenable folder exits 1;
- mismatched two-folder counts produce an unpaired-frames message, and the run still processes the common count;
- DISPLAY unset gives status 2 with the specific reason;
- stdout start-up lines reach a redirected file in that case.